The desktop floating-panel test that checks a lookup is dropped when the learner clicks back into their editor runs both of its rounds inside one loop body: typing "kopi" first, then reopening with no typing. When something fails, the report does not make clear which round broke. If the first round fails, the second would also have nothing sensible to check. The test should read as two named steps, the first round and then the reopen. The reopen should only run once the first round has passed, and a failure should point at the step that broke.

Today the test slot loops over the strings "kopi" and "" and runs the same body for each. The body shows the PhraseLookupWindow, waits for it to become active and for inputFocused, and types the letters. It checks that the query is "kopi", presses Return, and waits for the lookingUp phase. Then it activates the editor and expects the window to hide and the phase to return to idle. The loop works, but its meaning is hidden. The reopen case only works because the empty string types nothing, and the query "kopi" survives from the previous round. That intent is stated only in a comment on the for line.

I'll move the body into a private helper, lookUpAndLeave(lookup, typed), declared above the private Q_SLOTS so that Qt does not treat it as a test. The slot then calls it twice, and the second call carries the comment about the reopened window keeping the query and getting focus again. One catch: QVERIFY, QCOMPARE and the QTRY macros only return from the function they are written in, so a failure inside the helper would not stop the slot. I therefore check QTest::currentTestFailed() after the first call and return early. That keeps the old behaviour, where a failure ended the whole test. I won't add a second check after the last call, because nothing follows it. While I'm here I'll write the expected query as u"kopi"_s instead of QStringLiteral, which probably matches other tests in the project. This assumes the _s literal is already in scope in this file, which still needs a look.

The helper still compares the query to the fixed "kopi" and does not derive it from typed. That is deliberate: the second call must show that the old query survived reopening. What the test pins down stays the same. Each round sees the window active with input focused and the query "kopi". Return starts a lookup against the hanging web answer, and clicking into the editor hides the window and abandons the lookup back to idle.